The editor's error messages and the profile library each describe an offending character with their own copy of the same formatting: a "U+XXXX" code, the code alone for control characters, and otherwise the character in quotes. Only the quotes and the parentheses around the code differ. Those copies can drift apart, so there should be one shared definition. The editor's line-break wording and the library's current output must stay exactly as they are. Also, the unexpected-failure message should no longer be chosen by an opaque boolean saying whether this was an open or a save.

Today the editor's local DescribeCharacter maps '\n' and '\r' to "改行 (line break)". For any other character it formats "U+%04X" with snprintf. It returns that code alone when c < 0x20 or c == 0x7F, and otherwise returns 「char」 followed by a space and the bare code. The IniAccess library's private copy does the same thing, but with double quotes and the code in parentheses. Everything else is identical. My plan is to promote the library's version to a public IniAccess::DescribeCharacter that takes open and close strings and a CodeStyle (Bare or InParentheses). The library will call it with "\"" and InParentheses, and the editor will call it with 「」 and Bare. The editor keeps only the line-break special case, because that wording is specific to the editor. The editor file then no longer needs <cstdio> or Utf8.h. One detail to check: the library's old output was the quoted character, a space, and then "(U+XXXX)". The shared version has to keep that space before the parenthesised code.

I also want to split UnexpectedFailureMessage(bool saving, …) into UnexpectedOpenFailureMessage and UnexpectedSaveFailureMessage, because a bare true/false at the call site says nothing about which case it is. The text of each message stays the same. EditorDocument's open and save catch handlers have to switch to the new names. Tests should pin down a control character (code only, e.g. U+0001), DEL, a printable character in both styles, and line breaks in the editor wording. They should also check both failure messages.